The INI storage helper's name, `readini`, describes reading only, yet it also writes files, builds paths and holds key tables. Its `snake_case`-style naming is also out of step with the CamelCase headers around it. Give it a name that matches what it does and the project style, and update every caller, including the tests, so the build and tests keep working.

Today the storage helper in core/storage/readini.h offers readini_light_system_color_file, writeini_light_system_color_file, lightColorKeys, patternPath, newini_lightfile and other members. It is named for only one of those jobs, and its header is the odd one out beside files like StoredList.h and IniFile.h. The device sender is getting the same kind of rename, from key_main_sand_cmd to CommandSender. I am keeping the member names as they are, even though readini_/writeini_ are awkward. Renaming only the class keeps this a mechanical step that is easy to review. Renaming members would touch far more call sites at once.

In this lighting test, the include and the readini_light_system_color_file call change to IniStore. The assertions stay exactly as they are: 12 entries, and a split size of 104 or 264 depending on i % 6. That way the test still pins down that the written "fully"/"reactive" groups read back as 12 entries of the right lengths.

KeyColors.cpp, the profile, builder and factory tests, and the moved implementation file all need the same update. I still need to grep for any leftover readini references, including in build files.